The player forgets its volume and mute between runs, and the volume keys do not yet reach the window. Volume and mute should be remembered across runs in the same per-user state folder that already holds the recent-replays list. A volume given on the command line should still take priority. Both kinds of remembered state should be stored the same way, so the folder is found and the files are written consistently.

Today this file works out its own state location. recent_replays_file uses XDG_STATE_HOME when it is set and non-empty. Otherwise it falls back to HOME/.local/state, and with neither it returns an empty path. It then appends zephyra/recent. remember_replay creates the parent folders itself and writes the list through the output-file routines: create, fwrite, commit, and discard on any failure. Remembering volume needs a second file in the same folder. Copying this environment logic and write sequence into the window code would give two copies that could drift apart, for example on the empty-variable rule or the fallback path.

So I am moving the location and the write into a shared state-files unit. recent_replays_file stays as a thin wrapper over state_file("recent"), because read_recent_replays still opens it. remember_replay hands its joined text to write_state_file("recent", ...). That means the shared writer has to create the folder and keep the commit-or-discard behaviour. It also has to do nothing when no state folder can be found, which is what the empty path from the old code meant. After this, the local environment helper, the <cstdlib> include and the output-file include are no longer needed here. Whether <cstdio> is still needed here probably deserves a look.

The list itself, in recent_after, and the de-duplication are untouched. Tests should pin down the lookup order: XDG_STATE_HOME first, then HOME/.local/state. They should check that an empty variable counts as unset and that having neither means nothing is written. They should also confirm that a missing folder is created and that the recent file's contents and order are the same as before.